The cruise programs keep their own copies of the UTC calendar breakdown and the big-endian field writers, separate from the ones in records/. Two implementations of the same conversions can drift apart, and the magnetics values coming out of the sample-cruise chain (total field, and the anomaly against IGRF) look wrong next to the rest of the suite. The cruise code should use the one shared calendar and byte-order code, so all programs agree on times and binary fields. The end-to-end sample-cruise test should pin the values that result.

Right now the cruise namespace declares its own Civil struct and its own days_from_civil, civil_from_unix, unix_from_civil and valid_date, built on Hinnant's days-from-civil count. It also has inline put_be16 and put_be32 that pack signed integers most significant byte first. records/ already has a calendar breakdown, and its own tests check it against hand-worked dates. It probably has big-endian writers too. So the suite carries two copies of the same logic, and only one of them is pinned by tests.

I'll make the cruise headers thin aliases over records/. Civil becomes records::UtcTime. civil_from_unix and unix_from_civil forward to records::utc_fields and records::unix_seconds. valid_date, put_be16 and put_be32 come in by using-declarations. Callers keep the names they use today, so the cruise sources should mostly compile unchanged. I still need to check that every caller only uses the year, month, day, hour, minute and second fields of Civil, and that nothing calls days_from_civil directly, since that name goes away. The old .cpp that defined these functions has to leave the build, or its definitions will clash or sit unused.

I could instead fix the cruise copy in place and keep both. But then the one set of tests on records/ still wouldn't cover what the cruise programs run, and the same drift could happen again. One shared implementation removes that risk.

The sample-cruise chain test is where this shows up. The reference field doesn't move: 42924.59 nT at the first fix still matches the independent IGRF-14 check. But the measured total field at that fix becomes 42988.0 instead of 42884.0, and the anomaly becomes 63.4 instead of -40.5. The other samples shift by different amounts, so this is not a constant offset. My guess is that the magnetics readings are now matched to different times or records than before, but I should trace one sample through to confirm where the old value came from. The diagnostic lines change to match: the first anomaly is now (429880 - 429245.9) truncated, which gives 634. The merge-file sums for the second and third kinds change, while their counts (8641) stay the same. The other three kinds keep both their sums and their counts.

The test should pin the five diagnostic lines, the per-kind sums and counts, and the four sample output rows: a start with depth, magnetics and gravity, a magnetics-only row, the first row with a free-air anomaly, and the last. The depth, gravity and free-air columns in those rows stay as they are. Only the magnetics columns move.